A Recording pane is being added to the settings window, which brings the tab count up. The tab bar can then hide some tabs behind scroll arrows or shorten their titles. Every settings tab should stay visible with its full title, so users can see and reach each pane at a glance.

SettingsView builds a QTabWidget in document mode and leaves the tab bar at its defaults. When the titles are wider than the widget, QTabBar may elide the text or show scroll buttons, depending on the style. With another pane joining Presets and About, that becomes likely. I want the window to grow to fit the bar rather than scroll it. So I turn off scroll buttons and set the elide mode to Qt::ElideNone on m_tabs->tabBar(). I also need to include QTabBar. Forcing a fixed width or shortening the titles would be more brittle than letting the bar state its full width.

Without scrolling, the tab bar's size hint should feed into the widget's minimum width. I still need to check that the window's initial sizing respects this, especially on small screens. A test should check that the bar has scroll buttons off and elide mode none. It should also check that each tab's rect fits inside the visible bar once all panes are added.